The fuzz harnesses for scenario steps and for timelines each keep their own identical copy of the "broken promise" abort helper and of the refusal check (line in range, message non-empty, bounded, single-line). They should share one definition, so every harness enforces the same promises and a tightened rule cannot drift between them.

Right now this harness defines a local `broken` helper in an anonymous namespace that prints "broken promise: what: detail" to stderr and aborts. In the `scenario_error` handler it checks that `e.line` lies between 1 and `lines`, and that the message is non-empty, at most 1000 characters, and free of '\n' and '\r'. The timeline harness has the same helper and the same checks word for word. I'm moving both into a shared header, `fuzz_promises.h`, which provides `broken` and a `check_refusal(line, lines, message)` function. Each catch block then shrinks to a single call.

I keep `broken` public because the timeline harness still calls it in its own `check` for row invariants. The behaviour has to stay exactly as it is: the same bounds, the same 200-character truncation of the reported message, and the same abort. Other fuzzers may carry their own copies, and those still need a look. Each harness should still build, and feeding it a refusal whose line is out of range or whose message contains a newline should still abort with the same text.